When a command names several ports and a later one is a malformed network address (for example tcp://127.0.0.1:99999), the CLI discovers the mistake only after it has already written to the earlier controllers. A usage slip should be caught before anything is sent. The whole command should end with exit code 2 and leave every controller untouched.

In RunCliCommand the per-port loop opens each port in turn and runs the command on it. A network name that does not parse therefore fails only when its own turn comes, and by then the ports before it have already been written. I want every name checked before the first port opens. Device paths and COM names can only be judged by opening them, so only names that look like network addresses (tcp:// or rfc2217://, in any case) get checked. The parsing rules should stay with the library's existing network-name parser rather than being copied into the CLI. So I'll add a small library check that raises the usual Error, and run it over q.ports in a loop before the open loop. A failure there sets kExitUsage, appends the message and fills the error JSON. RunMonitor opens only the first port, but it should go through the same check so it gives the same usage exit.

For the test I'll start the simulator with a transcript file. I'll pass the simulator's path first and the bad tcp name second, expect exit 2, then stop the simulator and assert that the transcript is empty, meaning nothing reached the first controller.